Reading a bulletin takes each stored question number as it comes. A row edited by hand with 0, a negative number, a value above seven digits, or text in the number column is shown under some other number. Reading such a bulletin should fail with a message that names the bulletin and the bad value. No line should be shown under a number it does not carry.

Today LeerBoletin fills NumPregunta with int(rs->Field(0).toInt()). Whatever sits in the number column gets coerced: text, zero, negatives, and values past int range all come out as some integer. The line is then listed under that number. I want the header that declares LeerBoletin to carry the limit and the contract. So kMaxNumPregunta, the seven-digit ceiling, moves here from the header that declares NumeroPregunta, which still uses it in its comment. The comment on LeerBoletin should say that an out-of-range stored number empties the result and sets `error`, the same as an engine error does.

In the implementation, I check that the field's type is Integer and that its value is from 1 to kMaxNumPregunta. I do this before narrowing. Otherwise I set error to SQLITE_RANGE with text naming the bulletin and the value, clear the vector and return. I refuse rather than skip or clamp, because a hidden or renumbered line would mislead. Callers that include the old header for kMaxNumPregunta probably still resolve it through the include chain, but they need a look. Tests should store 0, a value one past the ceiling, a negative, and a text value, and each should give an empty list with the error set. A row holding exactly kMaxNumPregunta should still read.